Several message classes need the same value encodings, and each one keeps its own copy. The state message encodes yes/no flags as a single byte privately. The SCEP message and others that carry certificate-information records or raw byte blobs have no shared way to store and read them. The shared message base should offer these operations once. Flags should read and write the same way everywhere. Certificate records should round-trip with their temporary byte copies wiped. A caller with a fixed buffer should be able to learn a value's size and retry. Error codes should match the rest of the TLV layer.

Today the base message class already has typed helpers for fixed, basic, string and vector values, with MapNoMoreData turning the list's end-of-data result into a normal error code. Flags are not among them. CStateTlv keeps its own setFlag and getFlag, which write a byte of 1 or 0 through addFixedValue and read any non-zero byte as true. I'm moving those two into the base as protected helpers, unchanged in behaviour, and deleting CStateTlv's copies so it inherits them. A getter still sets its out-parameter only on success, so an absent attribute leaves the caller's value alone. The header needs a forward declaration of CCertificateInfoTlv, and the source file needs its include.

For certificate records I serialize to a local vector and log, then return, if Serialize fails. An empty record is expected to fail that way with CERTIFICATEINFO_ERROR_NO_DATA. I also check the size against MAX_VALUE_LENGTH before the cast to std::uint16_t, so an oversized record returns TLV_ERROR_MAX_VALUE_LEN_EXCEEDED and is never truncated. The copy is wiped with VxSecureWipe on every path after serialization. Reading goes through getVectorValue and then Deserialize, wiping the bytes again. I'm not writing a subclass-specific version because SCEP and probably other messages will reuse this. The raw-bytes getter takes a buffer and an in/out length. A null buffer counts as zero room, and length is written back on success and also on TLV_ERROR_INSUFFICIENT_BUFFER, so callers can size a second call. SCEPTlv declares its own getBytes taking a vector, which probably hides the base overload by name, so that interaction still needs a look.

Tests should pin down:
- A flag round-trips, a stored byte of 2 reads as true, and an absent flag gives TLV_ERROR_NO_ATTRIBUTE with the value untouched.
- A record round-trips, an empty record fails with the no-data code, and an oversized record is rejected.
- Raw bytes: a null-buffer query reports the true length with insufficient-buffer, and a too-small buffer does the same.